The local HTTP test server can't send compressed responses. That means we can't test how the client handles deflate-encoded bodies, including a stream whose checksum is corrupt. The server should be able to serve such bodies with the correct Content-Encoding header so decoding and its error paths get covered.

Right now LocalHttpServer::answer builds the response head from the status line, Content-Type, Connection: close, and an optional Location. It never sends Content-Encoding, so every canned answer looks like plain bytes. To exercise decompression I need the head to carry an encoding when the answer asks for one. The cleanest fit is a contentEncoding field on Answer, handled the same way as location: it is emitted only when non-empty. The Answer struct probably still needs that field added in its header. For the body I can use qCompress at level 9. It prefixes a four-byte length before the zlib stream, so dropping those bytes leaves a plain zlib stream that fits "deflate".

For the failure case, flipping the bits of the final byte damages the trailing checksum but leaves the compressed data itself intact. That lets a test check that the client reports an error instead of quietly accepting the output. The tests should pin down three things: a deflated body decodes back to the original, a wrong checksum surfaces as an error, and answers without an encoding keep the same headers.